The latency benchmark for the 200-row list reports only wall-clock time from a title notification to a painted frame when the frame is drawn at once. On a busy machine, other load stretches that figure, so a missed "under 5 ms" goal cannot be told apart from the machine being slow. Alongside the existing wall-clock median, p95 and max, the output should also report how much of that time the main thread itself spent on the CPU, as a median and p95. This lets a reader see whether the work itself is slow or the wait comes from outside.

Right now `measure` runs 300 iterations of `change_title` followed by `draw_if_needed`, timing each with `Clock::now()` and storing the result in `direct`. It then summarises those samples with `figures` into median, p95 and max and compares the median against 5 ms. There is already a `cpu_ms()` helper built on rusage, which adds user and system time, but it is only used for the idle measurement. Wall time is the only signal for the direct path, and it counts any time the thread is descheduled or waiting as if it were render, layout, paint and present work.

`cpu_ms()` is the obvious thing to reuse, but it covers the whole process. Any helper threads would feed into it, and it probably has coarse resolution for sub-millisecond samples. What I need is the main thread's own consumed CPU time, so I'll add a small `thread_cpu_ms()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds as a double. That needs `<ctime>`. The reading is taken right after `start` and subtracted right after the wall sample, so both measure the same span. The CPU figure also takes in the `push_back` into `direct`, which is negligible.

The new samples go into a `direct_cpu` vector. It runs parallel to `direct` and goes through the same `figures` function, so the statistics stay consistent. I'll print one indented line under the direct result with the CPU median and p95. Max is left off because it is mostly noise. The 5 ms goal verdict stays tied to the wall-clock median, so the pass/fail meaning does not change. The clocked measurement and the idle measurement stay as they are.

One thing I'm unsure of is whether work that the present step hands off to another thread, such as a compositor or GPU driver thread, is missed by the per-thread clock. That is acceptable, since the label says "main-thread CPU". On platforms without `CLOCK_THREAD_CPUTIME_ID`, the call would fail and leave `t` zeroed, so every sample would come out as 0. The code already relies on rusage, so this is probably POSIX-only anyway. A sanity check should confirm that the CPU median never exceeds the wall median and is non-zero on Linux.